When a settings, setup or log file cannot be written, the operator is not clearly told. Today it is locked by another program, read-only, or its folder is missing. I want one message box per file that names the file and gives the system's reason, and I want that message logged. The operator should never lose changes silently.

The test-support header has a scratch folder and whole-file read/write helpers. It has nothing that makes a write fail on purpose. To cover the report of write failures I need a dependable way to produce a sharing violation. Making the file read-only is not enough, because some environments (probably Wine run by an administrator) still let the write through. A missing folder gives a different error. So I am adding a small RAII holder. It opens the file with CreateFileA for GENERIC_READ | GENERIC_WRITE, with share mode 0 and OPEN_ALWAYS, so the file need not exist beforehand. It closes the handle when it goes out of scope.

The holder can't be copied, so the handle can't be closed twice. Held() lets a test ASSERT that the open worked before it relies on the failure. The tests should pin down several things. A held file gives ERROR_SHARING_VIOLATION in exactly one box, and a second save does not add another box. The file's contents stay unchanged. A held log file reports once, then resumes writing lines after the holder is released. A card library's log shows no box at all.